Batch runs (`--run`) currently report success even when their output cannot be written. A full standard output, a file over the size limit, or an output directory that cannot be created all go unnoticed. Any failed write should fail the run with exit code 1 and give the system's reason on stderr. The test helper needs a way to send standard output to a chosen device, such as a full one, so this can be tested.

The test helper `Pokreni` always builds its stdout `QTextStream` on the `r.Izlaz` string. The string never fails, so a test cannot make the batch code hit a failing standard output. I want to check that a run sent to `/dev/full` exits with 1 and reports "No space left on device". For that the helper needs an optional `QIODevice*`. When it is given, `setDevice` points the stream at it, and `Izlaz` stays empty. It defaults to nullptr, so existing callers keep their behaviour. That also matters because the batch writer probably goes straight to `izlaz.device()` when there is one. Injecting a real device exercises the path that can fail, which a buffer cannot do.

The caller opens `/dev/full` unbuffered, so each write fails right away. The test should pin down the exact stderr text and the exit code. It should cover a single run and a series, on the full device, with `RLIMIT_FSIZE`-limited `--output` and `--output-dir` files, and with a directory blocked by a plain file. SIGXFSZ needs to be ignored during the test so that an oversized write returns EFBIG and the process is not killed.